Several test files define small file-local helpers with the same generic names. This file has a number formatter called `Num`, and at least one other test file has its own `Num` that formats differently. When the test sources are compiled together, probably as a combined or unity build, these names clash and the suite fails to build, or risks picking up the wrong helper. I want each file's helpers to have names that cannot collide with those in other tests. The checks themselves and every expected string must stay exactly as they are. Only the build problem should go away.

In this file, `Num` sits in an anonymous namespace and returns `common::FormatShortest(v)`. Three places depend on it. `Lines` uses it to print each line's x, y and length. `Centres` uses it to print mark points. The `LineMarks.GeneratedElements` test uses it to describe crop, fold and registration elements, comparing them with strings such as "20 17 10 0.1" and "453 637 10 2". `Pairs` builds its string without it.

The trouble is that an anonymous namespace only isolates a name within its own translation unit. Another test in the project defines `Num` as `common::FormatTrimmed(v, 6)`, which rounds to millionths, so the two are genuinely different functions with the same signature. If both sources end up in one translation unit, the result is a redefinition error. Other helpers have the same problem: `Describe` and `AddTo` in the kind test, `kInThousandths` and `kLanguageCases` in the graphics-state test, and `run` and `error_of` in the shading test. Those are being renamed in the same sweep, and any other generic helper names probably deserve a look too.

I considered a single shared `Num` in a common test header. It does not fit, because one file wants the shortest round-trip form and another wants trimmed six-digit output, and their expected strings rely on those differences. Excluding these files from combined compilation would only hide the issue. Wrapping each file in a named namespace would also work, but it adds nesting for little gain. Giving each helper a prefix tied to its file's subject is the smallest change, keeps call sites readable, and makes it obvious which formatter a line relies on. Here that name is `LineNum`.

The rename has to reach every use in this file. That means the calls in `Lines` and `Centres`, plus the element descriptions for the vertical and horizontal crop marks, the fold crossing and the registration mark. If one is missed, the build either fails or, in a combined build, quietly binds to the other file's `Num`, which would change the output format. `Pairs` and `Centres` are generic names too, so I should check whether any other test defines them. `Centres` is not being renamed in this pass.

No behaviour changes. `LineNum` has the same body as before, and none of the expected strings in `GeneratedElements` change. The `EXPECT_EQ` on the registration mark still wraps across two lines with the same expected value. The edge-code, separation-name and flag checks do not touch the formatter at all.

No new test is needed. The existing expectations pin down the result: they must pass unchanged, which confirms that `LineNum` still formats exactly as `Num` did. The other guard is that the test sources compile when built together. It is worth building the combined configuration once to confirm that no other collisions remain.